Today the session has no way to take a motor's limit. The state JSON it prints says nothing about a motorised dish: there is no motor turn, no DiSEqC command and no polar mount figures, and no warning when the satellite lies beyond what the motor can reach. Users should be able to send the event "motorLimit:=DEG" to turn the motor on. After that, every state should carry the motor, polar mount and warnings. A state should stay exactly as it was until a limit is set, and a bad limit should be refused with a clear message.

Session::run now passes events to the rain fade handler first and then to the other handlers. Session::stateJson builds the pointing object from the pointing, the date and the offset only. The engine can already compute a MotorAid from the window, the offset tenths and a limit. The JSON side already has motorJson, polarMountJson and motorWarnings. What is missing is a session that holds a limit and a state that uses it.

I am adding an optional motorLimit_ and a setMotorLimit that parses the text with parseMotorLimit. On failure it returns motorLimitProblem's sentence, so the same check serves both the event and a command-line option. In run I catch "motorLimit:=TEXT" before the rain fade handling. I match the name exactly on the part before ":=", so that a name which only shares the prefix is not taken. A failed parse becomes RunStatus::refused, and the message names the event, quotes the text and gives the problem. A good limit records lastEvent_ like any other event. In stateJson I compute the MotorAid only when a limit is set and pass a pointer through PointingState. A null pointer leaves the old output byte for byte, which keeps existing tests stable. I chose a pointer so PointingState can stay a light aggregate, with the motor defaulting to null. The JSON writer needs object forms of the motor and the mount, not strings, so motor_json gains motorValue and polarMountValue. Its motor warnings come after the pointing's own.

Tests should cover several cases. A state before any limit should be unchanged. After "motorLimit:=75" the state should include motor and polarMount. Out-of-range or non-numeric text should be refused with the quoted text. Finally, a later event such as an offset change should recompute the motor.